The tests for writing through symbolic links repeat the same setup again and again. Many cases create links/StageMode.json leading to some target and then return that file. Two cases build a long chain of numbered links ending at synced/StageMode.json, and they differ only in length, 40 and 41. Each copy spells out the link file's path by hand, so they can drift apart and the real difference between cases gets lost. I want this setup written once, so each case shows only what is special about it. No test behaviour should change.

In the link tests today, most lambdas in the parameterised suites do the same two things. They call link on f.links.getChildFile("StageMode.json") with some target text, then return that same child file. The relative, absolute, hop-through-middle and missing-file cases in the accepted-links suite all do this, and so do the missing-folder, to-itself, to-a-folder and to-the-folder-it-lies-in cases in the refused-links suite. The two standalone tests, ReadOnlyMarksCountWhereTheLinkLeads and the full-disk one, also call getChildFile("StageMode.json") over and over: once to make the link, once to pass it to ZeFileWrite::replace, and in the read-only test once more to read linkText back. That is several spellings of the same path that must agree.

The chain cases are near copies too. Both write "old" into synced/StageMode.json. Both point the highest-numbered link at "../synced/StageMode.json", link each lower number to the next one down to 1, and return links/1. The only difference is 40 against 41, and that is the whole point of the pair: the longest chain that is followed versus one too long. A reader has to diff two loops to see it.

My plan is two small free helpers next to link and pathOf. The first is saveLink(f, text). It makes links/StageMode.json lead to text and returns that file, because every caller needs the link it just made. The second is linkChain(f, length). It writes "old" into the synced file, builds the chain, and returns links/1. With these, the chain cases become one-liners that differ only in the number, and the standalone tests can keep the returned file in a local `saved` and use it for replace and linkText. I would rather keep these as plain functions than add fixture methods or make the case struct richer. The lambdas already take a LinkFolders, the other helpers in this file are free functions, and keeping the type of the case lambdas as it is means no structural change to the suites.

I leave some things alone on purpose. The loop case and the through-a-linked-folder case build different shapes, so they stay as they are. In the absolute and relative cases, writing "old" into the synced file stays in the lambda, next to saveLink, rather than moving into it. The missing-file case and the refused cases must not get that write, because for them the absence of the file, or its folder, is the point. Only the chain helper writes "old", since both chain cases already did.

There are edge cases to check. linkChain must produce exactly the same links as before: the top link uses the relative "../synced/StageMode.json", and each link i from length−1 down to 1 leads to the bare name of i+1. The loop has to run from length−1 down to 1 inclusive. For length 41 that gives links 1 through 40 plus link 41, the same as the old loop starting at 40. saveLink has to make the link before returning, and the read-only test calls c.mark after creating the link, so that order stays the same.

No production code changes for this. The test names and the expected paths and messages stay the same, for example "THE LINK LEADS THROUGH TOO MANY LINKS" and "synced/StageMode.json". The tests themselves are the check: every case should pass exactly as before, and the same test names should come out. If a chain case starts landing somewhere else, or starts being refused, the helper's loop bounds are wrong.